While a long operation runs, its progress window holds the user in front of it. The "Фоновый" button and the window's minimise box should let the operation go on in the background, with the owner waiting in the tray (or minimised when there is no tray icon), and the progress should come back when the owner is restored.

The progress window shows and hides itself through ShowNow and HideNow, tracks whether it disabled its owner in ownerDisabled_, and serves as the target that workers post to through callTarget_. PostCall drops a call once the window is gone, so the window cannot be destroyed to get it out of the way. The operation would lose its way to reach the UI thread. Instead I add a public SendToBackground for the button and the minimise box. It hides the window and sets a waitingForOwner_ flag, while the window stays alive and keeps running posted calls.

A private ReturnWithOwner brings the window back when the owner comes back from the tray or from the taskbar, but only if the operation still runs. The owner may need re-enabling while it waits, so how ownerDisabled_ interacts with this needs a look. If the operation ends while the window is hidden, it must not pop up again. Tests should pin down that posted calls still run in the background, that the window returns with its owner, and that it stays hidden after the operation finishes.